When the last-opened folder's name on disk is not valid UTF-8, the next start cannot return to it. The settings file fails to keep the name, so the app falls back to the start folder and its first file. The next start should reopen that folder and the file that was open in it, as it does for any other name.

Today the test namesNotUtf8 marks the comparison with the saved folder as an expected failure. It then checks the fallback: the directory list shows Top and a.txt is loaded with CatLine. The cause is that the name is held as a string with escapes for bytes that are not UTF-8. When the settings file writes that value as UTF-8 with a BOM, those escape characters do not come back as the same name. The settings writer has to emit each escape as its raw byte and read that byte back as the escape. It also has to treat a value that CP932 can encode but reads back as a different character as something CP932 cannot hold. Decoding must keep U+FEFF, including a leading one.

I drop the QEXPECT_FAIL and the fallback checks. Instead I check that DirectoryListBox1 shows DecodeFileName(materials) and that DecodeFileName(materials + "/m.txt") is loaded with ChapterLine. The script log must still be empty. The settings tests cover one-way CP932 characters and an escaped folder name whose trailing 5C is a backslash.